Two comments in this header need fixing. The note on BLOCK_HEAD gives only the label and the number as the room needed, but the "---\ntime = %d\n" format also writes a trailing newline, so the note understates what the bound has to cover. The roulette-selection comment has one line far longer than the rest and refers to "the plain scan" as if one had already been introduced. Both should read correctly, with no change in behaviour.

The comment on BLOCK_HEAD says the head is 11 bytes of text plus an int of at most 11 characters. The format put_block_head writes, "---\ntime = %d\n", ends with a newline after the number, and the comment leaves it out. The value of 24 stays as it is. I am only making the comment name all three parts: the 11-byte label, the int of at most 11 characters, and the newline. Someone checking the bound can then count from the format string. Whether 24 also has to hold a terminator is for put_block_head and out_block_head to settle. I will check that those callers really use no more than this before relying on it.

In the ROULETTE comment, the end of the third sentence and the start of the fourth ran onto one overlong line. I am rewrapping that paragraph to the width of the rest of the file and changing "the plain scan's additions" to "a plain scan's additions", since no scan is named earlier. The description itself does not change: running sums kept as the largest so far, with NaN treated as none, so a binary search gives the same index as a linear scan. No code changes, so no new test is needed. The existing selection tests should still pass unchanged.